When the app runs under automation, a test cannot see what native code still holds for the page. That means unanswered bridge calls, replies held back and uploads still waiting. Tests need that to check the page leaves nothing dangling. Separately, test programs whose pages replay an already-learnt bridge message key need a way to launch with that key fixed, instead of the fresh one the softphone always makes.

Right now runApplication builds the shell configuration from the launch extensions. Under automation it registers SystemCallScreenService through a registerHostServices callback that only receives the WebBridge. It passes the service the call system, audio session, notification center, quit and screenshot. Nothing gives the service any view of the bridge's own bookkeeping. The bridge already has an unansweredCalls count, and the shell presumably knows held replies and waiting uploads. So registerHostServices should also get a reader of that activity, a BridgeActivityReader yielding a BridgeActivity. That keeps the count in the shell rather than having the service reach into the bridge. I wrap the reader in a small adapter that turns the three counts into a ResultObject and hand it to the service as a new Parts member. The service then answers a nativeBridge command. Its own call and reply are included in the counts, so it takes one off unansweredCalls and heldReplies, never going below zero. The shell side needs a look to confirm its registerHostServices signature and the reader it passes.

The fixed key is simpler. LaunchExtensions gains an optional fixedMessageKey, and I copy it straight into shellConfiguration. Tests should pin that unansweredCalls counts up while calls wait on the queue. It should drop to zero once each call is answered, rejected, thrown or released, and a call the service still holds should keep counting until it resolves.